The "Контейнеры" button on the navigation bar spells its label with a Latin "K" followed by Cyrillic letters. It looks right but is a different string, so comparisons, text search and possibly rendering in some fonts treat it as another word. The label should be written entirely in Cyrillic.

The navigation test that checks the page buttons for this build expects ButtonConteyners to show the string "Kонтейнеры", whose first letter is the Latin K. The test pins the mixed-script label the button currently carries. It therefore protects the mistake instead of catching it. The two letters are indistinguishable on screen, which is probably how the wrong one got in. Anything that matches the label against normal Russian text, such as a search or another test, fails without a visible cause.

I am correcting the label's source, probably the form definition, so the first letter is the Cyrillic К. The test expectation changes to the fully Cyrillic "Контейнеры" so it requires exactly that text. The enabled checks on ButtonConteyners and ButtonJurnal stay as they are. I should also search the project for other Latin letters mixed into Cyrillic captions, because the same slip could appear in other button labels.